The harness that runs a transfer engine against a real transfer program over a loopback socket only knows Xmodem, and it still drives per-id timers that the engines no longer use: they now report when they next need attention and expect to be told when that moment passes. It needs to drive any transfer engine, Punter included, in either direction, so the interoperability tests and benchmarks cover every protocol. Its wakeups also need to be on time under a sped-up clock: rounding waits up to whole milliseconds makes a fast clock's short timeouts fire late and distorts the timings.

Today the loop is written for one engine type. It takes an `Xmodem` and a `RealTimeScheduler`. That scheduler keeps a map from timer id to a due time, a period and whether the timer repeats. `nextDue` picks the earliest due time, and after each poll `fireDue` calls `xmodem.timerFired(id)` for every expired timer. The poll timeout is taken in microseconds and rounded up to whole milliseconds with `std::ceil`. The send-side data time is recorded once `xmodem.isSending()` holds and `bytesLeftToSend()` reaches 0.

The engines have moved off that model. They now read time from a clock, expose `deadline()`, and expect a single `timeout()` call once that deadline has passed. The controller's constructor, for example, now takes one `TransferTimer` where it used to take two schedulers. The test fakes likewise serve an engine through `deadline()` and `timeout()` instead of firing ids. So the harness should take the common `FileTransfer` interface: `receive`, `connectionClosed`, `isActive`, `deadline`, `timeout`, `end`, `progressBytes`. With that, Xmodem and Punter run through the same loop.

I could keep a scheduler-like adapter that turns deadlines back into timers, but that adds back bookkeeping the engines have just dropped. Instead, a `RealTimeClock` gives the engine its time as the milliseconds elapsed since construction multiplied by `speedUp`, and `realTime` maps an engine deadline back to a steady-clock instant. The loop then wakes at the earlier of the run's overall limit and `clock.realTime(*deadline)`. After reading input, it checks whether the deadline is at or before `clock.now()` and calls `timeout()` once if so. The check runs only while the engine is still active, because received bytes or a closed connection may already have ended the transfer.

Precision is the second problem. With a large `speedUp`, a protocol timeout of a few seconds becomes a few milliseconds of real time or less, so rounding up to milliseconds visibly delays it. I'll switch to `ppoll` with a `timespec` built from a nanosecond wait, clamped at zero so a wake time already past gives an immediate poll. `now()` truncates to whole `TransferMs`, and `realTime` truncates when it converts to clock ticks, so a wakeup can probably land a hair before `now()` reaches the deadline. In that case the loop just goes around with a zero or tiny wait until it does, which is harmless. The overall `limit` and `timedOut` handling stays as it is.

The data timing can no longer ask the engine whether it sends, so the caller passes a `sending` flag. The condition becomes that the engine is still active and `progressBytes()` is 0. I'm inferring that `progressBytes` means bytes still to send for a sender, and that needs a look against the engines. The `isActive` guard keeps a finished engine from being mistaken for one that has just drained its data. This needs `<algorithm>` for `std::min`/`std::max` and `<ctime>` for `timespec`. The header has to declare the new clock and the renamed function. `TelnetSocketLink` should attach any `FileTransfer` and forward telnet data to `receive`. Every interop test and benchmark that called the old function needs the new signature and the direction flag.

Tests should pin down a few things. A sped-up Xmodem run against a real program still completes. A Punter transfer runs through the same harness in both directions. A silent peer produces the engine's retry timeouts at roughly sped-up intervals, not late ones. `dataSeconds` is set for sends and stays 0 for receives. And the run reports `timedOut` when the limit passes with the engine still active.